Several test files each build boards by hand, one checker count at a time, or with their own local helper that does this. We want one shared way in the test support code to describe a position as (point, count) pairs for each side. Positions then read at a glance and stay the same across tests.

In this test file, race_position fills a Board point by point. It puts 5 checkers on the side to move's points 6, 5 and 4, and writes -5 on points 19, 20 and 21 for the opponent. Other test files use the same pattern, or each keeps its own copy of a helper (board_of in one cube test, make_board in the game-plan tests). The copies differ slightly: make_board takes no bar argument. The cure is a single board_of in the shared support header, the one that already provides moved and TableStrategy. Each file then imports it with a using-declaration instead of redefining it.

Here I make race_position a one-line call with the same six pairs. The opponent counts are given as positive numbers, and the helper negates them. The bar defaults to 0, and b[25] was never set before, so the board is identical. Nothing else in this file should need to change. The existing tests that use race_position already pin down that the position is unchanged.